The test helper that turns a document into text lines for comparison treats each paragraph as one line. Paragraphs can now hold several lines joined by line separators, so a whole paragraph comes out as one string with the separators buried in it. An empty line inside a paragraph also loses the format that sets its height. Each line of a paragraph should be its own entry, with the paragraph's alignment. An empty line should show the format it takes its height from. The test that selects a line in the preview should select only that line, not the rest of the paragraph.

Right now `decrire` walks the blocks. For each one it starts a string with "C " or "L " from the block alignment. If the block text is empty it adds the block's char format. Then it adds each fragment's text, writing the fragment's format only when it differs from the last one written. Tabs become "»" at the end. A `QChar::LineSeparator` inside a fragment just stays in the string. So expected outputs can't say where a line breaks, and an empty line between two separators shows no format at all. Only a block that is empty as a whole gets one.

I'll split each fragment's text on the line separator. Every piece after the first closes the current line. Closing a line is a small local lambda: it adds a format if nothing has been written on the line yet, replaces tabs, appends the result, then starts the next line with the same alignment prefix and clears the last format. That way the first run on each new line always shows its format again. For a line closed by a separator, the format added is that of the fragment holding the separator. That is the format a line separator lends to an empty line's height. For the last line of the block, it uses `b.charFormat()`, the same as the old code used for empty blocks. Empty pieces write nothing and leave `dernier` as it was. So a fragment that starts or ends right at a separator doesn't print a stray format. I'd rather split inside the existing loop than rebuild the text from `b.text()`, because the formats live on the fragments.

Edge cases to pin down: a separator at the very start or end of a paragraph, two separators in a row, and a separator sitting between two fragments with different formats. Plain paragraphs without separators should come out exactly as before. That includes empty blocks, which still fall through to the block char format. The header comment needs to describe this convention.

The preview test finds a block by its text prefix and selects with `EndOfBlock`. Once a paragraph holds several lines, that grabs every line after the one meant, so it should use `EndOfLine`. The expected strings in other tests probably need a look wherever the production side now puts line separators in place of paragraph breaks.